The scroll window that lists people and regiments is still hard-wired to Japanese. Three strings always show in Japanese whatever language the player picks. One is the "this person takes no orders" notice. Another is the count of unknown people. The third is the tooltip about the intelligence budget. Regiment names show as their raw stored names, not as they should appear in the player's language. The regiment section always puts three names to a row, so long English names run into each other. These texts should follow the chosen language, and the layout should stay readable when the names are long.

Today ScrollWindowClass builds its rows from literal Japanese strings. kTakesNoOrders is a constexpr const char* that goes straight into ShowNoticeEffect. AddUnknownPeopleRow builds the unknown-people note by joining Japanese text around std::to_string(unknownPeople), and it passes a Japanese sentence to GiveTooltip. AddRegimentSection labels each regiment with r->name in both branches, the clickable one for an area and the plain one otherwise. It also fixes kPerRow at 3, so each name gets width / 3 no matter how long the names are. That was fine when the names were short Japanese text. An English name is much wider, so it would spill into the next slot.

For the strings I will use the translation helpers that the other screens are adopting in the same pass. kTakesNoOrders has to stay a compile-time constant, so I mark it with TrNoop and translate it with Tr at the point of use. The count must not be glued together in code, because word order and plural forms differ between languages. I will give TrN a whole template with a {n} placeholder and the count. The tooltip becomes a plain Tr call. For the names I will call ShownRegimentName(*r) in both branches, the same call RegimentListWindow now uses, so a regiment reads the same everywhere. I still need to check what ShownRegimentName does for a name that has no translation.

For the layout I could shrink the font or cut long names short. Instead I measure the widest shown name with platform::GetTextWidth in Font14(). Then I fit as many columns as width / (widest + kGap) allows and clamp the result between 1 and kMostPerRow = 3. Short Japanese names keep the old three per row. Long English names drop to two or one per row. step is still width / kPerRow, so the spacing stays even. RegimentListWindow takes the same approach: it measures names and headings and pushes columns right, never narrower than before.

There are edge cases. If the list is empty, widest stays 0 and the division is width / kGap. The clamp keeps this at 3 at most, and no rows are built anyway. A single name wider than the whole window still gets one per row rather than zero, because of the lower bound of 1. The measurement must use the same font the labels are drawn in. The clickable name calls FitWidth() without setting a font in the lines I'm changing, so I should check that it really draws in Font14(). kPerRow is no longer constexpr, but inRow is still set from it, so that part of the logic is unchanged.

Tests should check three things. Under the Japanese locale the notice, the note and the tooltip come out exactly as before, with the count filled in. A set of short names still gives three per row. A set with one very long name gives fewer per row and at least one. With an English catalog, the notice, the note and the tooltip should come out translated.